When the user starts watching someone else's match online, the client can still treat it as their own and record it. Watching is decided from the name label, and that label can still read "You" from the previous match, because a watched board without dice is not drawn. Also, any server line turns logging on, including while watching. Watched matches should never be logged. The user's own match, told apart by the board line from the server, should mark them as playing and turn logging on.

Today ProcessBoardOutput calls ownOrWatched for every line while connected, not only board lines. It also sets isLogging first, whatever the outcome. ownOrWatched then compares the Player1 label with "You". That label is stale whenever showBoard skips drawing a board, as for a watched board without dice. So a watched match can be taken as the user's own and logged, and a plain move line like "joe moves 1-2" can flip the state. The board line itself names its first player, so I'll have ownOrWatched take the parsed BoardLine and check its Player field for "You". I'll call it only when the line is a full board line and we are connected. isLogging moves into the own-match branch only. The watched branch leaves logging alone rather than turning it off.

The test should pin these down. A watched board line while disconnected changes nothing. A move line while connected changes nothing. A watched board line sets watching even though the label still says "You", and logging stays off. Then the user's own opening board turns on playing and logging and clears watching.